The viewer freezes while the file chooser or a message box is open. It can hide behind its own always-on-top window, and starting a second time opens a second window instead of passing the file to the one already running. Every frame is fully redrawn even when nothing changed. There is no keyboard or mouse-wheel paging, and there are no zoom keys. Touches can register as drags or as false double-clicks. Characters missing from a font show as boxes. A locked document's password and the viewer's cache files should not be visible to other users. A `--new-window` option should still allow a separate viewer.

Today the media layer blocks in `messageBox` and `chooseFileToOpen`. While either is up, no frame is drawn. The helper window also has no relation to the viewer's window, so a window manager can stack it below an always-on-top viewer. `flipDisplay` presents every frame whole. `pollWindowEvent` and `feedMouseButton` treat any click count of two or more as a double-click. `runProgram` passes on the program's whole environment unchanged. Nothing stops a second viewer from opening on the same display. Together these account for most of what users notice: a frozen viewer with a hidden chooser, duplicate windows, wasted redraws, and odd touch behaviour.

For dialogs, I could keep the waiting call and run it on a worker thread. But the helper is already a separate program, so the simpler model is to start it, follow its state in `flipDisplay`, and hand its answer out exactly once. The chooser becomes `startFileChooser`, `fileChooserRunning` and `takeChosenFile`, with a nullopt result while the chooser is up. The helpers become transient, modal children of the viewer's window so they stack above it. The pointer stays free until the last helper ends, and `stopDisplay` ends any helper still running. `chooseFileToOpen` stays for callers that really want to wait. Before the window is shown, `messageBox` still uses SDL's waiting box, because there is no parent window yet.

For a single instance, a socket is simpler than a lock file plus a signal, because the document path can travel over it. The socket lives in `$XDG_RUNTIME_DIR`, or in a private folder under the temporary folder. The result needs more than a boolean. The cases are: this process owns the socket; the document was handed over; the process runs separately when no usable socket exists; or a viewer holds the socket but does not answer. A socket left by a crashed viewer must be replaced. `releaseInstance` must not remove a socket that a newer viewer has taken over. The wait for a running viewer is capped at ten seconds. The caller polls `takeHandedDocument` once a frame without blocking, and uses `raiseWindow` to bring the viewer forward.

For input, a touch reports a jump and a press in the same frame. Pressing at the pointer's previous place is therefore wrong, which is why I add `eventX`/`eventY` and `feedMouseButtonAt`. Held motion has to leave out the jump and any motion after release. Only even click counts (2, 4, 6 and so on) become 515, so a triple tap is not read as a second double-click. For paging and zoom I also add `keyPressed`, which repeats at the system's typing rate, a Control-qualified variant, wheel notches, and the extra scan codes. Zoomed sprites are capped at `largestDisplaySide`.

For redrawing, a frame identical to the previous one is skipped. With the software renderer, only the changed rectangles are drawn. Because that logic is easy to get wrong, a `checked` mode also redraws each frame whole and compares the two pixel for pixel, recording the first difference. Frame counts are exposed, and can be written to a file named by `PAGEWELL_FRAME_COUNTS` so external runs can see them. On the child environment: `RunOptions::environment` sets a variable with `NAME=value` or removes it with a bare `NAME`. The password then reaches tools without ever sitting on a command line or in the viewer's own environment. `keepNewFilesPrivate` and `makeFolderPrivate` cover the cache.

Tests should pin down several behaviours:
- A chooser keeps running across presented frames, and a second start is refused.
- The chooser's answer is given once, including a path with spaces and quotes where only the first line counts.
- Checked redrawing reports no differing frames.
- A click count of 3 yields 513.
- Held deltas after `feedMouseButtonAt` exclude the jump.
- A bare variable name removes that variable from the child's environment.
- Each instance role comes out right.